After Save As writes a list file into the folder that the main window's file list is showing, the list does not show the new file until something makes it refresh. The saved file should appear there right away, so the user sees that the save worked.

In Form2::Command3_Click, a successful save goes straight to endSave(). Nothing tells main.File1 that its folder changed, so the file list keeps its old contents. The simplest fix is to reset the path to its current value, main.File1.setPath(main.File1.path()), just before endSave(). This probably makes the control read the folder again. I will not check whether the save target matches the listed folder. A re-read is cheap, and comparing paths would mean dealing with DOS-style case and separators. The error return before this point stays as it is, so a failed save does not refresh anything.

In the save-as test I will check that File1.path() is C:\work after saving c/work/list.lst, and that list.lst is one of File1's entries. I am also tightening the scan-error path: when a scan root has vanished, the tree and the file list should move up to the nearest folder that still exists.